The ViewportModes test checks the GL viewport after each OGL_viewport call with four separate EXPECT_EQ lines on a shared GLint array, once for mode 3 and again for mode 2. When a viewport is wrong, the failure output is spread across up to four lines and the expected box is hard to see at a glance. I'd like each viewport check to read as one comparison of the whole box against the expected four values. A mismatch should report the full actual and expected boxes together. What the test asserts should not change.

Right now ViewportModes declares one GLint box[4], fills it with glGetIntegerv(GL_VIEWPORT, ...) after the mode 3 call, and compares each element. After switching pix_scale to 1 and calling mode 2, it reuses the same array. That is eight near-identical assertions, and a failure shows only the element that differs, not the whole rectangle. That makes it harder to tell whether the origin or the size is off, or whether pix_scale was not applied.

I plan to put a small lambda at the top of the test that reads GL_VIEWPORT and returns the four values as a std::vector<int>. Each check then becomes one EXPECT_EQ against a braced vector. gtest prints whole vectors on mismatch, so a failure shows both full boxes. I prefer a vector over returning std::array or comparing raw arrays, because vectors compare and print cleanly in gtest with nothing extra. The braced expected value needs extra parentheses inside the macro because of its commas. The file needs <vector> included.

Mode 2's expectation uses mnw.x_res and mnw.y_res. These probably are ints, so the initializer list should narrow without trouble, but I should confirm their type. The expected values stay {20, 10, 200, 100} for mode 3 at pix_scale 2 and {0, 0, x_res, y_res} for mode 2. The projection-matrix checks that follow are untouched.